The FM chip clock loop makes samples one at a time through ym2612_generate, and it still loops once per due sample even when the buffer is full and nothing is made. That costs time, most of all while the chip is silent, which is common. I want fm_clock to make its samples faster. Output, remainder handling, state and the chip-time-stands-still-when-full behaviour must stay exactly the same.

Today fm_clock adds master_clocks to the remainder. It then subtracts kYmMasterClocksPerSample in a loop. Each pass calls ym2612_generate for one stereo sample, runs both channels through filter_channel, and appends the result to the buffer. Once fill reaches kFmBufferCapacity the loop keeps going only to use up the clocks, since chip time stands still. The leftover becomes the remainder. Per-sample calls stop the chip from noticing a long silent stretch, so nothing can skip the work. The chip now has ym2612_generate_frames, which produces n interleaved pairs, gives the same result as n single calls, and is faster while silent. I plan to work out how many samples are due with a division. The remainder becomes total modulo the sample period. I cap the count at the buffer's free room, with fill clamped so the subtraction cannot underflow. The capped count is then produced in fixed blocks on a stack array, each frame filtered into the buffer as before.

The filter stays per sample and keeps its order. Only the generation is batched, so the output should match exactly. Samples beyond capacity are dropped just as before, and the chip does not advance for them. A test must pin down that block generation equals sample-by-sample generation in every state: playing, releasing, and silent, with LFO vibrato and tremolo on. Both the samples and the saved state should be compared, under both output stages.